The demo host shows the profile tree and the week chart, but not the month calendar. There is no way to see or check the calendar in the demo, and the scripted run can't capture it. The window should host the month calendar beside the existing views. It should follow the selected profile's schedule and reflect week-chart edits at once. The scripted mode should accept a `--calendar-screenshot FILE` option that saves the calendar alone as a PNG, reporting success or failure the same way the other screenshots do. The calendar can then be inspected and compared in automated runs.

In quindo-demo's main, ParseOptions knows --screenshot, --schedule-screenshot and --quit-after. When the quit timer fires, the program saves, each if requested, the whole window and the week chart, the latter by grabbing its widget. Each save prints "screenshot FILE" on stdout, or "quindo-demo: cannot save FILE" on stderr. After that it prints the link state and the tree. The demo window itself is being extended to hold a CalendarView next to the schedule pane, presumably reachable through a Calendar() accessor. It is wired to the pane's schedule and refreshed on scheduleChanged. The window also grows wider to make room.

In this file I add a calendar_screenshot field to Options and a matching branch in the argument loop. Like the others, it reads arguments[++i] with no bounds check, so a trailing flag without a value behaves as the existing ones do. In the quit handler, the calendar save goes after the schedule save and follows the same pattern. It grabs window.Calendar() alone rather than cropping the full-window image, so the PNG doesn't depend on layout. It runs only when the name is non-empty, and it reports exactly like the other two so scripts can parse all three alike. I include qt/calendar_view.h so the grab call has the complete type. The header comment's usage line and prose gain the new flag, and the usage line wraps because it gets long.

Edge cases: the grab happens after the event loop has run up to quit-after, so the calendar has already taken the selected profile's schedule. An unwritable path must go to stderr without aborting the rest of the output. A test should run the demo offscreen with --calendar-screenshot and --quit-after. It should check the "screenshot FILE" line and that the file loads as a non-empty image. A bad path should produce the "cannot save" message.